Recording on the fast native capture path starts with no echo reference, so sound from the speaker can leak back into the recording. Only the engine retry opens the speaker's monitor today. Both capture paths should use the monitor as echo reference.

Today the startRecording test pins down the old behaviour. It expects the "fake-speaker.monitor" device to be opened only when failedOpens > 0, that is, only when the fast capture failed and the recorder retried on the engine. On the native input path, where isOnNativeInput() is true, nothing opens the monitor, so speaker playback cannot be cancelled. I want the monitor opened whenever recording starts, whichever path succeeds. The recorder code, probably in another file, needs to open the monitor for the fast capture as well.

In the test, the monitor check becomes a plain QVERIFY inside the started branch, so it no longer depends on failedOpens. The isOnNativeInput() check still ties the path to failedOpens == 0, so together the two checks show that the monitor is opened on both paths. The comment above the data function should say that both attempts use the monitor. The level checks after that are unchanged. Whether the native path's average power still settles above -20 dB once echo processing runs there is something the existing QTRY check will tell me.